The test workbook writer cannot produce a sheet whose name contains a line break. The raw newline sits in the name attribute, so a reader gets a blank in its place. Tests need such names to check that the import tool reports the sheet it reads on one line, with the break shown visibly.

Right now writeListWorkbook builds each sheet element by HTML-escaping the sheet name and putting it into the name attribute as UTF-8. toHtmlEscaped covers ampersands, angle brackets and double quotes, but it leaves a newline as it is. Attribute-value normalization in XML turns a literal line break into a space, so a sheet called "价目\n表" comes back as "价目 表". That means the new CLI test, which expects the message to print the name with an escaped "\n", could never see the break it is meant to check.

My fix is to replace "\n" with the character reference &#10; after escaping, because a reference survives normalization. The order is important. If I replaced it before escaping, toHtmlEscaped would turn the ampersand into &amp; and the reference would be lost. I'm only handling newline because that is what the test needs. Tab and carriage return get normalized the same way and might need the same treatment later. The test should check that the stderr line names the sheet as 价目\n表 with a visible backslash-n, on a single line, and that the exit code is 0.